The bookmark-import sources no longer match the project's formatting rules. The browser bookmark dialog and the code next to it are the worst: the profile-folder fallback in ReadSettings, the ChosenProfile bounds check, the store choice in Source, the folder-browse call, the Firefox query string and the profile-scanning loops all run past the column limit. Some enums also open their brace on the same line. Please bring these files in line with the formatter so that later diffs carry only real changes. Nothing may change in behaviour.

The dialog code works as it is. ReadSettings falls back to "\\" when the stored profile is gone. ChosenProfile returns nullptr for an index that is negative or past the end of profiles. Source maps a Firefox profile to BookmarkStore::Firefox and every other profile to BookmarkStore::Chromium. The problem is layout only. Several statements are written as single long lines, or are wrapped at a wider limit than the formatter now uses, so running the formatter over these files produces churn that has nothing to do with the edit being made.

I prefer running the formatter over the files to wrapping by hand. That way the result is exactly what the tool produces and stays stable on the next run. For the ternaries, the formatter breaks before `?` and `:`, or after the `=`. For calls like the CNetscapeFolderDialog constructor and profiles.emplace_back, it repacks the arguments. In the bookmark reader and parser it puts enum braces on their own line. The Orphan enum becomes multi-line but keeps its `orphan = Orphan::None` declarator. The include order in the test also moves, probably because of an include-grouping rule that puts BrowserProfiles.h first. That still needs a check against the configuration, so that the order does not flip again.

The edge to watch is that nothing semantic moves. Every condition, operand order, cast and string literal must read the same once reflowed. The SQL query is only moved below the `=`, with its adjacent literals split as before. The expected folder list in the test is only rewrapped. There is no new test to write. The existing import and profile tests should pass unchanged, and a second formatter run should leave the files untouched.